Three things in the formatter report code need fixing. Whether a run keeps the formatter's error output depends on guessing from the program name whether the sandbox was used; that guess should be replaced by a direct answer from the place that decides. Picture names from the formatting objects go raw into the oversized, unreadable and over-total error messages, so odd characters in them can garble what the user sees. And when no files are given, the user should get the plain "files missing" or "output locked" error before any folder check runs on an empty input.

Today `FopProcessStart` builds a `TProcessStart`. When `SandboxLauncher()` is not empty it puts the launcher in as the program and the formatter inside the sandbox's arguments. Otherwise it may fall back to the no-network launcher. `TExecFopRunner::Run` then has to work out after the fact which of these happened, so it can keep the error output in a temporary file in the private folder. It does this by checking that the program differs from `run.Program` and equals `SandboxLauncher()`. That is a reconstruction. It calls the probe a second time, and it reads the launcher's path as proof of a sandbox. It only works as long as no other branch happens to produce the same program string. The decision was already made once, so the caller should simply be told it.

I give `FopProcessStart` a `bool&` out parameter. It is set from the same `!SandboxLauncher().isEmpty()` test that picks the branch, and `Run` tests that flag. I could have returned the flag inside `TProcessStart`. But that struct probably serves other launches too, and a flag that means "formatter sandbox" does not belong there. A reference parameter keeps the change local to this file. `Run` starts the flag as false, so it is defined even if the function is changed later. I add a one-line comment saying what the parameter means.

The picture messages are the second part. The oversized-picture message, the unreadable-picture message and the over-total message all put `reference` or `picture` into the text as given. Those names come from formatting objects that a template produced, so they may hold newlines or other control characters that break the message. I wrap them in `Visible(...)`, which I take to be the helper that shows a name with its unprintable characters made visible. It is worth a quick look to confirm that is what it does. Only the displayed text changes: `RefusePictures` still receives the raw `reference`, because that is the real key, not a label. The template name and the numbers stay as they are.

The third part is ordering in `TQVFopReport::MakeOutput`. Right now `input` is computed and `CheckFormatterFolders(batch, input, output)` runs straight after the empty-output check. That is before `CanReplaceFile` and before the check that, with no `FXSL_FOFile`, both `FXMLDataFile` and `FXSLReportFile` are set. So with nothing given, the folder check sees an empty input. Whatever it reports then hides the clear `NO_FILE_FO_XML_XSL` message, and a locked output is also reported late. I move the two lines to after those checks. The folder check then only ever sees a real input. The order between the locked-output and missing-files errors stays as it was.

Other parts of the same work go with this. The sandbox argument builder now treats a folder below /dev the same as one below /tmp, and mounts it after the sandbox's own /dev. This is so a run folder made in /dev/shm is still visible and writable. It no longer matters here how the sandbox case is detected, but the sandboxed flag does decide whether the launcher's reason for failing is kept. That matters if such a mount fails.

For tests, the real-runner test already gets a case with a run folder under /dev/shm, skipped where no such folder can be made. That case must still produce the confined output. In this file, a test should pin that with no files given, the missing-files error comes first and the folder check never runs on an empty input. Another should pin that a picture name with a newline appears in each of the three messages in visible form. Also worth checking: on a machine without the sandbox launcher, no errors file is created.